With the terminal front-end, a program thread blocked waiting for a key only sleeps until some other thread puts a key into the ring. Keys typed at the terminal therefore depend on a separate reader. The terminal's keys should reach a waiting program promptly without that extra thread.

Today key_wait takes a wake ticket and returns true at once if bios_key_count is above zero. It returns false if stop_all is set. Otherwise it blocks in wake_wait on key_arrived for up to timeout_ms, then reports whether a key is now waiting. That works only when another thread puts keys. For the terminal, the program thread could read stdin itself while it would otherwise be idle. I plan a hook in this header: a function pointer that key_wait calls in place of wake_wait when it is set. It stays null by default, so other front-ends keep the sleeping path unchanged.

The contract needs stating exactly. The hook runs only when no key waits and shutdown has not begun. It returns once it has put a key, timeout_ms has passed or shutdown has begun, and early returns are allowed. key_wait then re-checks bios_key_count, so an early return just yields false. Callers that loop on key_wait should tolerate that, which probably needs a look. A test should pin down three things. A null hook still sleeps until another thread puts a key. A set hook is not called when a key is already waiting. A key put inside the hook makes key_wait return true.